The end-to-end burn test drives the engine all the way from scanning through burning a dvdauthor VIDEO_TS folder to the image recorder, then checks the result with lsdvd. It never touches erasing, so quick-blanking a burnt disc through the engine is not covered anywhere end to end. The test should go on from the burn: erase the recorder's disc quickly, and check the progress and completion callbacks, that the disc reports empty afterwards, that the ISO file is still there, and that the engine log records the fast blank.

Right now the fixture brings up the UI texts, a callback eventer that records status messages and the last burn progress, and the burn engine with its log file. The single test configures `Burner` for a video burn, runs `BurnVideo`, checks for the "Start to burn...!", "Closing Session!" and "Eject!" statuses, reads the resulting ISO back with lsdvd, and finally looks for a handful of designed lines in the engine log. Erase never runs, so the blank path from engine call to recorder to log goes untested.

I want to carry the same test on through an erase, because the burnt image on the recorder is exactly the state that erasing needs. That conflicts with the default eject after burn. If the tray ejects, the recorder probably drops its loaded disc and there is nothing left to erase. So I set `BurnOptions.EjectAfterBurn` to false before burning. That turns the existing status check around: "Eject!" must now be missing. Asserting its absence is useful in itself, because it pins down that the option is actually honoured.

The erase has to report through the callback eventer, and it looks like it reports from a worker thread. I record every `OnEraseProgress` value and every `OnEraseDone` flag in vectors. I take the worker on trust because `Erase()` appears to run synchronously from the test's point of view, at least the assertions straight after it assume that. I still need to check in the engine whether `Erase` joins its thread before returning. If the erase work goes through the forms/thread layer, the fixture has to call `FormsStartup` in SetUp. In TearDown it should wait with `TThread::WaitForAllEnded(5000)` after the engine shuts down and the eventer is reset, and only then call `FormsShutdown`. Without that, a late callback could land on a destroyed eventer or vectors. I expect the wait to succeed rather than ignoring it, so a hung worker fails the test. The vectors are only read after `Erase` returns and the join happens, so I leave them unlocked, unlike `Statuses`.

For the erase itself I take the disc space from `Finder.GetDiscSpace(*Recorder)`. I first check that `UsedBytes` is positive, which proves the burn really occupied the disc. I hand that to `Burner.DiscSpace`, set `EraseOptions.FullErase` to false for a quick blank, and call `Erase()`. The alternative is a full erase. A quick one keeps the test fast, and the log line I pin is the fast variant.

The assertions have to cover several things. `Success` must be set, and `LastError` is shown if it isn't. Progress must be non-empty, start at 0 and end at 100. I deliberately don't compare the middle values, since their granularity is an implementation detail. Done must fire exactly once with true. Querying the disc space again must give zero used bytes and free bytes equal to total bytes. The ISO file must still exist on the host, because erasing the recorder's media must not delete the image file the recorder wrote. I also add "BurnLib_Recorder_Blank: EraseType: ERASE_TYPE_BLANK_DISC_FAST" to the expected log lines. The existing regex escapes parentheses and dots, and this line has neither, so it drops straight in.

I also extend the header comment so it says the disc is read back with lsdvd and then erased again.